The settings-dialog window test drives the dialog with xdotool clicks and keys and takes screenshots, but it does so on whatever display it happens to get. It should run on an X server of its own, with a 1024x768 screen, so its input and pictures don't depend on or disturb a shared display.

Today this test includes "hold_display.h" and otherwise works on the ambient display. Its second thread acts as the viewer: it clicks, sends keys through xdotool, and takes screenshots that go under the test-picture folder. On a shared display, other windows, a different screen size, or a user's session can get in the way of the clicks. They also change what the screenshots contain. The first program's dialog test is getting the same treatment, with a screen sized like ./check's display.

I'll drop the hold_display include and pull in "support/x_server.h". Then I'll call usePrivateDisplay(1024, 768) from a namespace-scope constant, privateDisplayInUse. A static initializer runs before gtest starts any test, so the server exists before the dialog or the xdotool thread touch DISPLAY. I still need to check whether anything in this file relies on what hold_display provided. A useful test pins down that clicks land where the dialog is and that the screenshots have the 1024x768 screen.